The bank command-line tool is awkward to use and awkward to build beyond Unix. It cannot report its own version, so users and scripts cannot tell which build they are running. When it gets a mistyped command it only says "unknown command" and does not say which word it rejected. It also relies on a POSIX-only header to decide whether stderr is a terminal, which keeps it from building elsewhere. Wanted: `examtrainer-bank --version` prints the tool name and version, unknown commands are named in the error, and the tool builds portably.

Right now `main` treats `--help` as a special first argument, and anything it does not match falls through to `usageError("unknown command")`. That prints the fixed text followed by the usage and returns 2. `check` calls `isatty(fileno(stderr))` from `<unistd.h>` to decide whether to draw its in-place progress line. That is the only reason the file includes a POSIX header. The project already has a platform layer, so I'll use its `examtrainer::standardErrorIsTerminal()` from `platform/Terminal.h` and drop `<unistd.h>`. I'm not putting an `#ifdef` in the tool. If that helper still needs writing, I'll add it to the platform code, not here.

For `--version` I'll handle it next to `--help`, before the try block. It prints "examtrainer-bank " followed by `EXAMTRAINER_VERSION` and returns 0. The build probably has to define that macro for this target, so I still need to check the CMake side. To name the bad command, `usageError` will take a `std::string`, so I can build "unknown command '" + command.toStdString() + "'". The existing literal callers still work because the string literals convert implicitly.

The command-line test table should gain three rows. `--version` should exit 0 and its output should start with "examtrainer-bank ". `frobnicate` should exit 2 and the message should contain "unknown command 'frobnicate'". `export a b c` has one folder too many and should exit 2 with "export takes", which pins down that argument-count errors still go through the same usage path.